The tokenizer has become a store for what the map reader learns about the text: the compilers' answers per entity, where the save writes a double quote that was left open, brush texts kept with a quote left open, whether a quote is never closed, and which lines' pairs are complete. Every copy of the tokenizer drags that memory along, and one kept-text call can start a look through the whole text. I want the tokenizer to handle tokens and its own looks only, with the reading knowledge owned by the readers that use it. Kept brushes must also be framed as their reader framed them.

Today CTokenizer's shared state, declared in TokenizerShared.h, mixes two things. One is what a tokenizer and its copies truly share: the holder count, the looks counted, the text handed to Init with its length, and the commentPassed flag. The other is answers about how the compilers and the save read that text. These are the remembered map behind Remembered and Remember, the quotesWrittenAfter set, the leftOpen map of LeftOpenText, and the neverClosed cache filled by HoldsQuoteNeverClosed. That last one searches for the last double quote before any NUL and, when there is one, builds a plain tokenizer from the shared text. The pairs check (PairsComplete) is probably in the same group. So a copy made only to peek ahead carries a handle to all of it, and the header has to explain the save's quote rules in the middle of the token API.

The worst of the coupling is in KeptText. When wordsAlone is set and the range holds a lone CR, it calls CompilersRefuseText itself. That asks whether the compilers refuse the whole text, and the answer needs a pass over all of it, started from inside a routine that is meant to rebuild one brush's text. The tokenizer should not decide that. I will give KeptText a loneCrEndsLines parameter. The caller will work it out, and Entity::MakeKeptBrush will ask HoldsLoneCr first and the compilers' reading second, so only a brush that really holds a lone CR pays for the look. For that, HoldsLoneCr changes from a file-static function into a public static member.

I will move the caches out rather than just wrap them. CompilersReadEntity, CompilersReadPairs and CompilersReadOnAfterBrush will take a CCompilersReading that holds the remembered answers and the pairs end. The save-side memory goes to the text reader that MakeKeptBrush receives. The Shared struct then shrinks to holders, looked, text, length and commentPassed, and I define it in the .cpp so that TokenizerShared.h and the Pool.h include go away. The readers still need some access, so I add small primitives. TextStart and TextLength expose the Init text. PeekFrom scans from any position and line without moving the tokenizer, as PeekAfter does from a token. FrameAsTheCompilers clears the left quote, sets whether comments end at a CR, and cuts m_end at the first NUL in the text. That last step replaces the NUL handling inside HoldsQuoteNeverClosed, because the compilers read no further than a NUL.

A framing problem also needs fixing. MakeKeptBrush kept a brush's text through the caller's tok, whose left quote may already belong to words of later brushes that were taken alone. Read again, the save would treat that quote differently. I will copy tok, frame the copy with FrameLeftQuote(read.leftQuote), and keep the text through that copy. The looks are still counted because copies count with the original.

There are edge cases to watch. FrameAsTheCompilers with no shared text must do nothing past resetting the left quote and the CR mode. A NUL search must stay within m_end, and the text may hold no NUL at all. PeekFrom must only write stop when the caller asks for it. The copy-constructor comment should stop claiming that copies share what was learnt. Every caller of the old accessors needs to move over to the new owners, and I still need to check where else PairsComplete and the leftOpen lookups are used.

Tests should pin down a few things. Kept text with a lone CR gains LFs only when loneCrEndsLines is true. A brush kept after later words were taken alone still has its leading quote framed as it was read. Remembered entity answers come out the same through CCompilersReading as they did before. A never-closed quote after a NUL is not reported.